While a run makes thumbnails, the window freezes. All the copying, decoding, scaling and encoding happens first, and only afterwards does the status line run through "Processing thumbnail for …" for every image, once every thumbnail already exists. With hundreds of pictures the program looks hung and gives no real progress. The window should keep handling events while thumbnails are being made. The status line should name each image as its thumbnail actually lands, still in list order. A thumbnail that cannot be written should still end the run with its message.

Today `copyWithThumbnails` hands the whole job list to `makeThumbnails`, which calls `run_on_every_core` and blocks the window's thread until every worker is done. Only then does it loop over the jobs in order. For each one it stops on a write error, shows the status, records unreadable images, pixel sizes and the ini entry, and calls `platform::doEvents()`. So the status messages and event handling are real, but they all come after the work is finished. That is why the window seems stuck.

I want the workers to run beside the window's thread, with the window's thread taking each finished job in list order as soon as it and every job before it are done. It then tells the status, does the bookkeeping and lets events through. I don't want to show status from the workers or pump events from them, because that would break ordering and touch the UI from other threads. The workers should reach their jobs only through a plain pointer into the list, so nothing detaches or touches the QList from two threads. On a write error, the per-job handler should note the index and return false. `run.fail` should be called only after every worker has stopped, so nothing gets written after the failure message.

The test needs to show that the window's thread really answers midway, not just that the messages appear. I plan 300 small pictures and a 1 ms QTimer living on the window's thread. Each time it fires, it counts whether at least one image has been told while fewer than 300 `*_tn.jpg` files exist. That count must be above zero, which relies on events being processed during the run, probably through `doEvents`. I also check that exactly 300 messages appear, that the first and last name the first and last list items, that 300 thumbnails are written, and that the run reports success. Browser start and batch files are turned off so the test stays on this behaviour.